The tests that check the JPEG plug-in against a reference decoder call libjpeg directly. That makes the test build need libjpeg's headers and library just for this one comparison. It also adds a hand-written decode path, including its own CMYK handling, that has to be kept correct alongside the plug-in. I want JPEG samples checked against the general reference decoder the other formats can already use, so the tests lose their direct libjpeg dependency. Every existing JPEG sample should keep passing within the same per-channel tolerance.

Today `refJpeg` creates a libjpeg decompressor over the sample bytes and forces the output colour space by component count. It then expands each row to 8-bit RGB: grey is repeated, RGB is copied, and CMYK is turned into RGB by multiplying each ink by K and dividing by 255, on the assumption of inverted Adobe inks. The `jpeg` sample builder wires that function in as the reference, with a tolerance of 3 for "ifjpeg.spi". The `<cstdio>` include exists only because jpeglib.h needs FILE declared first. So once `refJpeg` is gone, that include and jpeglib.h can go too.

The file already has `refMagick` with the same `SpiPic (const Sample &)` signature, so the simplest route is to point the `jpeg` builder at it and delete `refJpeg` outright. I prefer that to keeping a trimmed libjpeg path. A second, independent decoder is a better check anyway, since the plug-in probably decodes through libjpeg itself. I also intend to drop the `<png.h>` include from this spot. But `refPng` still calls libpng, so I need to confirm that png.h still reaches this file through another header, or keep the include, before the file will compile.

The risky cases are the ones `refJpeg` handled explicitly. Grey JPEGs should come back from Magick with the value repeated across R, G and B. CMYK JPEGs, especially Adobe-inverted ones, must convert close enough to the multiply-by-K result to stay within the tolerance of 3. If Magick treats the inks differently, the CMYK samples will show it, and the fix belongs in the reference, not in a wider tolerance. The existing JPEG cases are the test, and they should pass unchanged. Separately, the test target's link line probably still names libjpeg and should be checked so the dependency really disappears from the build.